The brand block, meaning the name "Kivo 奇沃", the version in a monospaced font and the slogan "想留的聲音，隨手錄下。", is built twice by hand: once in the settings page's about panel and once in the About window. The two copies can drift apart in text, font or order. I want one shared builder, with each screen choosing only its title size, title weight and slogan size.

Today `SettingsPage::aboutPanel` builds a QVBoxLayout with spacing 2. It holds a 15‑pixel DemiBold title, a version label from `KivoBrand::versionText()` switched to the system fixed font at 11 pixels, and a 12‑pixel slogan. The About window repeats the same steps with a 20‑pixel Bold title and a 13‑pixel slogan. It uses spacing 3 and puts a stretch above and below. Only those three values really differ, so the helper takes title pixels, weight, slogan pixels and a parent, and returns the layout. I keep the stretches out of it. The About window can add them around the returned layout with `insertStretch(0, 1)` and `addStretch(1)`, and the settings panel wants none. One side effect is that the About window's spacing drops from 3 to 2. I accept that small visual change in exchange for a single definition.

I put the helper beside `BrandMark`, since both callers already include its header and it is the brand's home. The header then needs `<QFont>` for `QFont::Weight` and a forward declaration of QVBoxLayout. The source file takes over the includes for KivoBrand, Panel (probably where `makeLabel` lives) and QFontDatabase. This page can then drop its KivoBrand and QFontDatabase includes. A test could check that the layout holds three labels in order, with the version label in the fixed-pitch font at 11 pixels.